The HugeListingAndHugeReply hostile-service test first lists a folder of 100 000 entries and then serves a 100 MiB reply that must be refused. The check on the refused reply, that it is never held in memory whole, is not trustworthy in that order. Memory freed after the big listing can stay with the process and hide how much the 100 MiB reply really takes. Both checks should measure what they claim, so the refused reply has to be checked without earlier work in the same test clouding the figures.

Today the test creates "many" and "big-reply", warms up with two `ls` runs, and then does the big listing first. It injects a fault on ListPath so the listing returns 100 000 entries and runs `ls -f`. It counts 100 000 + 2 lines and checks that peak RSS stays under 512 MiB above the baseline taken after `resetPeak()`. Only then does it queue the 100 MiB padded replies for "big-reply", check for "HTTP Error" in the log since the mark, and check that the folder is not marked populated.

The trouble is the order. Listing 100 000 entries grows the heap, and when that work is done the allocator probably keeps much of the memory instead of giving it back to the system. If the huge reply is then read into that reused memory, resident memory barely moves. A client that did buffer the whole 100 MiB could still pass the refusal check. The listing check does not have this problem, because it only compares against a baseline it takes right before it runs.

The plainest fix is to swap the two halves. The refused reply runs first on a process that has not yet handled the big listing. The listing follows with its own `resetPeak()` and baseline, so its figure stays fair even after the refusal. I prefer this to trimming the heap between steps or splitting the test in two. Trimming depends on the allocator, and a split would repeat the folder setup and warm-up. I will update the comment above the test to give the new order and the reason for it, so nobody swaps it back. All assertions stay as they are: the line count with "." and "..", the 512 MiB limit, the "HTTP Error" log check and the populated xattr check.

Some other tests are being tightened around timing too. The secrets test now retries `ls` until the drive has been connected and listed, because the banner comes before that. This hostile test does not need that. One edge to keep in mind is that the fault on ListPath must be set only after the big-reply part. Otherwise it could touch the listing of "big-reply" on its next open.